When a page uploads a file through FileTransfer, the server's reply reaches the page still percent-escaped. A success callback sees "stored%20as%20n%201.txt" instead of "stored as n 1.txt". An error for a refused upload carries a body like "disk%20%22full%22%20100%25". Page code gets text it never sent and has to unescape it by hand. Both the success response and the FileTransferError body should reach the page exactly as the server sent them, including spaces, quotes, percent signs, line breaks and non-ASCII UTF-8. A reply that is not valid text should still come back empty.

Today the native side escapes the reply text before it crosses to the page, and nothing on the page side reverses it. The tests say this outright. "a b/c?d=1&e=[2]#f" arrives as "a%20b/c?d=1&e=[2]#f", "100% \"sure\"\r\n" as "100%25%20%22sure%22%0D%0A", and the UTF-8 "Grüße" as "Gr%C3%BC%C3%9Fe". The error path does the same with the http_status 500 body. Bytes that are not valid UTF-8 already produce an empty string, and that should stay.

I'll keep the escaping on the wire and have the page library decode it before handing values to callbacks. The escaping probably exists because quotes, CR/LF and arbitrary bytes need to travel safely through the call channel. Dropping it natively would push that problem into the transport, where it would take more care. Decoding where the page library builds its answer puts the fix in one place, and the native tests keep checking what actually arrives in the page. I'll note that in a comment above the reply test so nobody later "fixes" the escaping on the native end.

The edge cases are about decoding exactly once. A literal "100%" arrives as "100%25" and must come out as "100%", not be decoded a second time or make the decoder throw. Multibyte sequences like %C3%BC must decode as UTF-8 into single characters. The empty string for invalid input must stay empty. The decoding has to cover both the "response" field of the success object and the "body" of the FileTransferError, while the "answers.refused[1] instanceof FileTransferError" check still holds. Concurrent uploads, such as the two slow ones, must each get their own decoded reply, "first reply" and "second".

In the tests, the escaped expectations become plain text. That covers the exact body/headers test ("stored as n 1.txt"), the table of reply cases, the refused-upload error body and the two-upload test. The reply-table test gets renamed to say the reply reaches the page as sent. The invalid-bytes case still expects "". The file tests are moving to a shared page-interface fixture with the page-running helper. Their toURI expectations now give "file://localhost" followed by the unescaped path. I should check that the file-transfer fixture and the page library agree on that same shared setup.